Sending a single spooled message file is handled only as part of a whole-spool transfer. We need a way to send one named envelope file on its own. If that file has vanished, nothing should reach the relay and the caller should get an "unreadable" result.

TransferSpool works over a glob of spool files. Its tests already pin down that an unreadable file is skipped and kept, with only QUIT sent. What's missing is a per-file entry point that callers can use directly. I'm adding SendEnvelope in a new envelope header, so the test file gains that include. The function returns a status rather than a count. When the file can't be opened it yields EnvelopeUnreadable.

The edge case I'm pinning down first is a file that has disappeared between listing and sending. In that case the relay must see zero bytes. That means not even QUIT, unlike the spool path, because the session belongs to the caller and not to this function. The test runs in a ScratchDir with a RelayPair, calls SendEnvelope on a name that doesn't exist, and checks both the returned status and that Received() is empty. I'm putting it in its own namespace block after the spool tests to keep the two groups apart.